Threads owned by the library, such as the servers' accept, network and request threads, the receiver's accept thread, the request helper and the store writer, are stopped with a plain join. When the library is unloaded on Windows, that join can hang the host. Every such thread should end in a bounded time on unload and still be joined normally otherwise.

Today each owner holds a bare std::thread and calls join when joinable. EndStoppedThread already handles the unload case: it waits up to a timeout for the thread to confirm its end, then detaches. But it needs an Event that the thread sets as its very last action. Wiring that by hand into every owner would mean an extra Event member and a wrapped lambda at each site, which is easy to get wrong. So I'll add a small non-copyable wrapper. Its Start resets the signal, runs the body and then sets the signal. Its End forwards to EndStoppedThread, and its destructor calls End with a default wait of 2000 ms.

The request helper restarts its thread, so Start must only run after End has left the thread non-joinable. That helper waits longer, 4000 ms, because a request can spend both a connect time and an answer time. The wrapper can't be moved, so the TCP server's request list has to hold it by unique_ptr. A test should pin down that End joins a finished body, that Finished reflects completion, and that a second Start after End works.